Only the `order` command accounts for one member using a library or control that another member of the group builds. `check` should count those library dependencies exactly as `order` does, so the two commands agree about the group, even when some members could not be read.

Right now `RunOrder` builds the library edges inline. It reads each model's dependencies through `deps::ReadDependencies` and opens library files with `MakeLibraryFiles` for the session's code page. It then reads each member's library with `mdlGroup::ReadMemberLibraries` and passes both to `mdlGroup::LibraryEdges`. Copying that block into `check` would let the two commands drift apart. So I'm moving it into the group session code, next to `ReadMembers`, as one helper that takes the session and the model pointers. `RunOrder` then calls it and no longer needs the deps_platform and member_libraries includes. The session header needs member_references.h so it can return `MemberEdge`.

The current loop dereferences every model. `check` probably has to keep going past members that failed to read, and those probably show up as null entries in `Pointers()`. For a null model I'll push an empty dependency list rather than skip it, so the index of each dependency list still matches the index of its member. Whether `ReadMemberLibraries` copes with nulls still needs a look. Tests should pin down that `order` output is unchanged, that `check` sees library edges, and that an unread member causes no crash and no misaligned edges.